The bus-install test looks for the copied ramenum.sys under "System32/drivers". Installation now probably places it under "System32/Drivers", so the byte comparison looks in the wrong place. The test should check the driver file where installation actually puts it, so a real copy failure still shows up.

In DeviceInstall.BusIsRegisteredInstalledStartedFoundAgainAndRemoved, the test does several checks. It compares FileBytes of SystemFile("System32/drivers/ramenum.sys") with the ramenum.sys in BW_BIN_DIR. It also asks PathFileExistsW about C:\Windows\System32\drivers\ramenum.sys. Installation is moving behind the control library's new engine install entry points, which take an EngineDriverPath and a BusInfPath. These probably copy the driver into System32\Drivers with a capital D. SystemFile is likely resolved in a way where case matters, so the lowercase path no longer finds the copied file.

I'll change only the SystemFile path to "System32/Drivers". I could make SystemFile ignore case instead, but that helper is probably shared, and the change would be broader than this one test needs and still needs a look. I'll leave the PathFileExistsW check lowercase. It goes through the Windows API, which ignores case, so it still confirms the file is visible under the usual spelling. The test should still require that the installed bytes match the built ramenum.sys exactly, and that the INF lands as oem0.inf.